Identifiers across the project's code and tests are written with Catalan accented letters. This covers class names like the printing-dialogs interface, methods such as the one that sets the print dialogs on the main window, members such as the session accessor, and local variables. Some compilers, editors, linters and grep-based tooling handle non-ASCII identifiers poorly or inconsistently, and contributors on keyboards without those letters struggle to type them. Every C++ identifier should be plain ASCII with the same Catalan words minus the accents. Behaviour and user-facing text stay unchanged, including accented strings and test row names.

Right now the test helpers in this file lean on accented identifiers everywhere. FontProva overrides a virtual named següent and keeps a member distribució_. The Missatge struct has a títol field. MissatgesProva takes títol parameters and exposes an en_avís callback. DiàlegsSilenciosos derives from quimerix::ui::DiàlegsImpressió and stores impressió_correcta and camí. Banc calls posa_diàlegs_impressió, clicks cmdComençar and cmdSegüent, and reads finestra.sessió(). Its helpers are comença and escriu_fórmula_correcta. Each of these names has to be typed with a non-ASCII letter, and most of them are tied to a name in the library or another test.

The underlying problem is that identifiers with extended characters are legal in modern C++, but support for them is uneven across toolchains and tools. Cross-file search also suffers when half the team types "sessio" and the code says "sessió". The fix I want is purely mechanical. I drop the diacritic and keep the word, so següent becomes seguent, Diàlegs becomes Dialegs, and ç becomes c. That way every reader still recognises the Catalan term.

I considered two alternatives. The first is switching to English names. That would be a much larger semantic rewrite, and it would break the vocabulary the rest of the code shares with the domain. The second is adding ASCII aliases next to the accented names. That leaves two spellings to maintain and defeats the goal. A straight rename across the whole project is simpler.

Because these names cross file boundaries, the rename has to be coordinated. The overrides here must still match the base classes. FontAleatoria's virtual has to become seguent. Missatges::pregunta and avisa parameter names don't matter for overriding, but I rename them too for consistency. DialegsImpressio, Document_impressio, posa_dialegs_impressio, sessio(), cmdComencar and cmdSeguent all live in the UI and core code, and they need the same spelling there. In the main window I also see the Pont class, sessio_, and superficie_. Disposició becomes DisposicioFinestra there, which is more than an accent strip, probably to avoid clashing with something else named Disposicio; that needs a look when I do it. The other test files use comenca and escriu_formula_correcta from Banc, so they follow along.

There are edge cases I must leave untouched. String literals and user-visible text keep their accents: the "Versió %1" about-box text, Pregunta_data, the checkbox captions, and QTest::newRow labels like "sí, amb impressora". Data-driven column names are different. QFETCH expands to a variable named after the column, so renaming the column "sí" to "si" is required to keep the fetched variable ASCII. I'll change addColumn and QFETCH together so they stay in sync. Object names used with findChild, such as "superficie", are already ASCII and are unaffected. The override keyword means a missed base-class rename shows up as a compile error rather than a silent new virtual, which helps.

For verification, a clean build of the whole test suite is the main check, since any missed reference fails to compile. The existing tests should pass unchanged. They include the ones that print via DialegsProva, count previews, and check "(100 %)" in the report. A follow-up check worth adding to CI is a simple scan that flags non-ASCII bytes outside string literals and comments, so accented identifiers don't creep back in.